In the chart-drawings test, the helper that writes the groups "A-futures", "B-empty" and "C-short" sits outside the file's anonymous namespace, so it gets external linkage and could clash with another test's symbol. A comment in the test also places the note about a single day on HOA when it belongs to AAA. The helper should be file-local and the comments should match what the test does.

Right now the anonymous namespace closes just after LabelTexts, so WriteGroupsWithAnEmptyAndAShortOne is defined outside it. It is a file-only fixture helper, but it is visible to the linker, and a helper with the same name in another test translation unit would give a duplicate-symbol error. I'll move the namespace's closing brace to after that function rather than marking the function static. The file already groups its helpers in an unnamed namespace, so extending it keeps one convention. The function only calls test::MustWork and sample:: writers on DiskFileSystem, which should resolve the same from inside the namespace, but I still need to check that nothing outside this file refers to the helper.

The comment before choose_group("A-futures") says the first object of the list has a single day and the chart opens on HOA. That is misleading. The helper's own comment says the single-day first object belongs to "C-short", and the code goes on to select HOA and clicks Toolbar2.2 only when no chart window is open. I'll make that comment describe what the code does: get a chart on HOA, either the one the start opened or a new window. I'll move the single-day note to just before choose_group("C-short") and name AAA as that list's first object. Test behaviour stays the same, so the existing test only needs to build and pass as before.